The misbehaving test plug-in can crash, exit, abort, hang or kill its parent, but it cannot reproduce the quieter damage a real plug-in does to the process it runs in. On POSIX, a plug-in can hold the stdio locks, register fork handlers, signal its process group, drain standard input, change the locale, umask, descriptor limit or environment, or replace the standard streams. Tests need to ask for each of these by name, as stdio-lock, atfork-hang, atfork-crash, kill-group, read-stdin, setlocale, umask, lower-files, env and close-stdio, at the existing triggers, so we can show that the tool still answers correctly.

Today a misdeed is picked by name in `misdeedNamed` and carried out in `misbehave`. There, a `#if defined(_WIN32)` split separates the Windows-only endings from the POSIX ones. Every misdeed so far ends or stops the process, or kills the parent. None leaves the process alive but altered. The supervisor is being hardened against exactly that kind of alteration. The child gets its own process group, reads standard input from the null device, has the tool's descriptors closed, is killed after a grace period once it has answered, and ignores SIGPIPE before it writes its answer. `runProgram` probably also moves to the PATH the tool was started with and skips fork handlers. Without a plug-in that does these things on demand, none of that hardening can be tested.

So I extend the `Misdeed` enum with ten new values and give each a name in `misdeedNamed`. Each name gets a short comment saying what it does. Each new misdeed is an ordinary case in `misbehave`, so it works at every trigger the file already has: request, process call, load and unload. That is better than adding a separate mechanism. The enum gets long, so I lay it out by hand and fence it with clang-format off. The header comment gains a line saying these misdeeds exist, are POSIX-only, and are listed at `misdeedNamed`.

On Windows the new values need no behaviour. A `default: break;` in the Windows branch keeps the switch complete there. On POSIX, the new cases follow `std::exit(5)`. That call does not return, so nothing falls through.

Most cases are one system call. `kill(0, SIGTERM)` signals the group. Read-stdin reads in 4096-byte chunks until end of input. Setlocale takes the user's locale, then German numeric formatting. `::umask(0777)` takes every permission away. Lower-files sets a limit of 12 descriptors, and the code comment notes that the tool's work needs 11. Env points PATH and HOME at a folder that does not exist. Close-stdio closes each of 0, 1 and 2 in turn and opens /dev/null; because open takes the lowest free descriptor, the stream lands back on its own number. The atfork cases register a child handler that reuses `misbehave(Misdeed::hang)` or `crash`, so the damage shows up only in a later fork. These need new headers: fcntl, pthread, sys/resource, sys/stat, clocale and csignal.

Stdio-lock needs the most care. The thread must really hold both locks before `misbehave` returns, or the test would race. So it sets an atomic flag after `flockfile(stdout)` and `flockfile(stderr)`, and the caller polls that flag with `sleepMilliseconds(1)`. The thread is detached and may outlive the library. Its code would then be gone, so it must never wake. It blocks every signal with `pthread_sigmask` and loops on `pause()`.

Tests should pin down the following, each at more than one trigger. With stdio-lock, the answer still stands and the child is killed once the grace period ends. With kill-group, only the plug-in's process ends, and this is reported as the plug-in's fault, not as an interruption of the tool. With the atfork cases, programs the tool runs later still start. With read-stdin, the call finishes at once instead of waiting on the tool's input. With setlocale, umask and env, the tool's own output and file creation are unchanged. With lower-files and close-stdio, the answer still travels back. The supervisor sources probably need a look to confirm each of these holds at the unload trigger too.